Writing a derived table after a receive is slow on slow drives. Before it writes, the table already on the medium is read back in full, just to see which records differ. That happens even though this run has just loaded or written those same records when it scanned the folder. A large table can take seconds to read. When the caller still holds the scanned entries, the table should be compared against them and not re-read.

Today writeDerivedTable builds a TableBuilder from only the folder, table file, exclusions and host. Its TableUpdate then opens the existing table and reads it chunk by chunk in loadOldRecord to compare each appended record. When writeWhole has to rewrite, it reads the file again. The caller, though, usually still has the PackedFileList the derivation started from, and those entries are the table's records. So I give writeDerivedTable an optional scanned pointer, defaulting to nullptr. From it I build a TableUpdate::KnownRecords callback that rebuilds record index as the scan wrote it. That means the path is the folder with a separator (withSeparator, which has to become public for this) plus the key in system form. The nature, time and size come from the TAtrib, along with the FNameTmp store name. Each record is encoded with encodeTableRecord. I pass the callback and scanned->count() through TableBuilder, or -1 when there is no scan.

I trust the callback only when knownCount equals the record count in the check file. If they differ, the bytes are still read from the file. The callback reuses one path string across calls to avoid allocating each time. Tests should cover three things. A table written with scanned records must match, byte for byte, one written without them. A count mismatch must make it fall back to reading the file. A rewrite must take the unchanged records from the known ones.